Every labelled percent box uses the same fixed rule today. It holds the number within 0 to 100 and takes a fraction as a whole number. That fits the probability of loss, but a protection level should take whole percents only. A level like 12.5 or 150 should be refused with a message naming the field, not silently changed. Also, when a rounded value is stored, the box should show that stored value.

Right now LabelledPercentBox builds its own static kPercent: min 0, max 100, whole, and held. It passes that kind to the NumberBox and to ReadPercent, so every caller gets a box that clamps out-of-range numbers and rounds fractions. The protection-level form needs different behaviour from the probability form, and the helper gives it no way to ask. I'll make the helper take a NumberKind from the caller and capture it in the read lambda. Alongside it I'll declare two shared kinds in the header. kRoundedPercent, with whole, takes the nearest whole number. kWholePercent, with wholeOnly, refuses a fraction. Neither is held, so a number beyond 0 to 100 is refused for both boxes. That is a change for the probability box too, and its form comment should say so.

The values-at-risk form passes kRoundedPercent and the values-protected form passes kWholePercent. Because a rounded value now differs from the text typed, commit() must redraw the box when typed.rounded is set, not only when typed.held is. The class comment should say that as well. SetLevel's clamping comment should note that the box now refuses out-of-range levels first. Tests should check that a whole-only kind refuses 12.5, 150 and -5 with its one rule, and accepts 12.0 and 1e1. They should also check that a rounding kind reports rounded for 2.5 and stores 2.